When the adapter's driver refuses query mode, nothing about the cable can actually be measured. The cable page and the analysis summary still need to say so plainly. Today there is no test that holds them to it. Both must show "not measured" instead of "Yes", a status, or a margin of zeros. If they didn't, a user would take invented readings for real cable diagnostics.

The view tests already cover the link termination page, and a fault-switch mechanism exists for the simulated packet driver. Nothing yet drives the cable page through a refused query mode. I want to trip the "query-mode-refused" switch on the adapter's GUID through pkt::applyFaultSwitch and then switch to page 1. After that, the first row of list1003 should show the kNotMeasured string in column 4 and leave column 3 empty. I'll use QTRY_COMPARE for the first check, because the page probably fills in asynchronously.

The summary is harder because it is a modal dialog opened by button1179. The click blocks until the dialog closes. So I'll start a QTimer beforehand that polls QApplication::activeModalWidget() until it finds one named CAnalysisSummaryDlg. The poller then collects the text of every QLineEdit, takes a screenshot, and closes the dialog with button1198. After the click returns, I'll check that there are exactly seven values and that each one equals the not-measured text. I'll also check that the row in list1003 still shows not measured, so that opening the summary doesn't make up a value. I pin the field count so that adding or dropping a field doesn't quietly shrink what gets verified.

The summary and the page likely query the hardware model from more than one thread. cableCapabilityMbps() should therefore be read once in the HardwareModel constructor, before any other thread can ask. Elsewhere, the help text for skewN needs to describe it as extra delay in nanoseconds rather than "delay skew".